The lane meter link is too trusting of what comes down the serial line. A stray byte in front of an otherwise good reply loses that reply. A garbled reading can wipe out the last good one and leave the lane showing nothing, and a line of noise with no line end is never dealt with. A poll burst also stops after its fixed length even while the meter still reports a loading running or held, so a long loading goes untracked. Good readings should survive noise. Noise should be counted per lane. Bursts should keep going while a loading is under way.

Today the link parses each assembled line and, when the parse fails, emits ReplyIgnored with the bytes and leaves the lane alone. The test for this, unparsableReplyChangesNothing, only covers an empty line, a NUL inside and a leading non-ASCII byte, and it checks that the reading stays at 12.5. The parser, though, still accepts some lines it should reject. A status byte followed by something that is not a number, such as ":12kg", passes with a reading of Null, so a garbled digit replaces a good reading with Null. A lower-case letter like "z7" counts as a status. A stray byte in front of a real reply makes the whole line fail and the reading is lost.

The fix belongs in the parser and in how the link counts what it receives. The parser should skip leading junk up to the first real status byte. It should accept only the known statuses, including '<' (3C, running) and '=' (3D, held). It should refuse any line whose rest is not a clean number. A bare status byte like "@" is still a valid reply meaning "no reading", so it must still give Null with code 40. That case keeps Null as a real state and separate from noise. I keep per-lane counts of replies taken and lines dropped (RepliesTaken, DroppedLines), and I replace ReplyIgnored with LineDropped, which carries the lane and a running drop count. Counting matters more than a single signal. It lets tests and the console tests' LaneClock wait until every poll is accounted for, whether its reply was taken or dropped.

Buffered noise with no line end needs a limit. Otherwise the assembler grows without bound and never reports anything. I expect 300 bytes of 'x' to be dropped as one line. The exact cap lives in the assembler and still needs a look, but it has to sit below 300.

For bursts, the tick that ends a burst should look at the last reply taken during that burst. If it was 3C or 3D and the port is still open, the tick resets PollCounter to 0 and keeps the poll timer running for another BurstLength. A reply from before StartBurst must not count. If the meter stayed silent during the burst, the burst ends even though the earlier reply said running. Otherwise a dead meter would be polled forever. Finished (3A), ready (40) and a closed port all end it as well. A small pure helper for "in progress" and "finished" from the status code keeps this testable on its own. A lower-case "3a" should match neither, and an empty code means no reply yet.

On the test side, the old unparsable test becomes a table of received bytes after ":12.5". Each row gives the expected number of replies taken and lines dropped, the reading and the status code, and checks the drop signal's lane and count. A new burst test holds the poll timer at the int maximum so the test drives the ticks itself through TickBurst. After the first burst goes on, the meter stays silent through the second, so the burst stops. By then the meter should have received two bursts' worth of polls, 2 * BurstLength * 7 bytes, which is probably seven bytes per poll command.

Elsewhere, the parser's table in the pure-values test changes to match the stricter rules. The simulator gains options for stray bytes, noise and a timed loading, and the console tests use them to check that a noisy meter and a loading longer than one burst each record exactly once.